Device-supplied strings such as port names, USB serial numbers and labels, along with user-given file paths, go straight to the terminal in watch, batch, list and error messages. Control characters or escape sequences in them can garble or drive the terminal. Every such string should reach the screen as plain text.

In the watch loop's text branch, the per-device line prints result.port and result.names.serialNumber exactly as received, with "-" standing in when the serial is empty. Both come from the device or the OS. A serial number is whatever the firmware reports, so it can hold control bytes, and those bytes reach stdout unchanged. The open-advice text already has a local Printable that swaps bytes below 0x20 and 0x7F for '?', but it is file-local. I am moving it into a shared ShowableText helper in text/showable_text.h so that watch, batch, list, open advice and the path error messages all clean strings the same way.

Here I wrap the serial and the port in ShowableText. The "-" placeholder and the JSON branch stay as they are, because the JSON encoder escapes control characters itself. Batch and list compute column widths from the cleaned strings, so padding lines up with what is actually printed. A test should feed a serial containing an escape byte and check that the watch line shows '?' in its place.